When a table already has as many columns or cells as a memo's content file can read back, the insert column/row commands do nothing at all. The user gets no feedback and may think the command is broken. Instead, the user should get a warning that says the table is too large and states the column and cell limits.

Right now pcInsertColumns and pcInsertRows return silently in two cases. One is when fcRange fails. The other is when fcFits says the grown table would exceed the content file's limits, which are 1000 columns or 100000 cells. The caller cannot tell these apart, so it cannot warn about the second. I'll split the early return and make the functions report the outcome. They become fcInsertColumns and fcInsertRows, returning bool. They return false only when the size check refuses, with nothing changed, and return true otherwise, including the no-range case, so that case stays quiet. The commands class stays free of UI. The action binding wraps both inserts and shows a warning message box when the result is false. The limits currently sit in an anonymous namespace in the implementation. I'll move them into the class as public constants, so fcFits and the message text both use the same numbers.

For the test, I'll hook NQMessageBox in the limits test. Triggering insert-column-right and insert-row-below at the limit should leave 1000 columns and 100 rows. The hook should record exactly two messages, both mentioning the table is too large, and the document should still reload. The hook must be cleared afterwards.